The document's size and content live in process-wide statics on AppState (docRows, docCols) and in loose fields on the state (layers, colorDepth). A second document can't have its own dimensions, and any code that builds an AppState has to set the globals first. The document data should be a value owned by each AppState. The process-wide size should only set the default for new states. This benchmark must keep measuring the same frames, layer-add and compose work once the document data moves.

This benchmark fills AppState::layers directly in frameAfterOneEdit, in the layer-add timing and in the erase that undoes each add. Before building states at the benchmark's row and column count, it sets the statics AppState::docRows and AppState::docCols. Those statics are really the document's size for the whole process. That is the problem being removed. The document (layers, size, colour depth) is moving into a per-state doc member, so the static can only be a starting default.

In this file the fix is mechanical. Every state.layers becomes state.doc.layers. The two static assignments become assignments to AppState::defaultDocRows and defaultDocCols, which a freshly constructed AppState probably uses to size its blank document. That ordering matters: main still sets the defaults before frameAfterOneEdit and the add-layer block construct their AppState. Those states then still get a 320x200 document that matches the layers copied in. If I assigned state.doc.layers without the default being set first, doc.rows and doc.cols would disagree with the layer grids, and compose or addLayer would work on the wrong size. The alternative is to build a Document explicitly and assign state.doc, as the dump-layout path does. But the default route keeps this file closest to what it measured before.

The other benchmarks, main startup and the save/load bench need the same rename. Their size printouts should read state.doc.cols and rows rather than the statics. Nothing new needs a test here. What has to hold is that the benchmarks still compile and still report on a 320x200 document with six or seven layers, and that addLayer still grows the stack by one before the erase restores it.